Shrinking a much larger picture into a tiny box can show wrong colours: a plain white 1020×764 picture scaled to 2×1 should come out pure white, but its pixels can come out non-white. The scaled result must be correct however large the picture is relative to its box.

ScaleForDisplay averages blocks of rows into quint16 sums, and maxBlock (255) caps the nominal block size. The assumption is that blocks are at most 256 rows of 255, which still fits. But blockStarts spreads the blocks evenly. Each block is length / count rounded down or up, so with only a few blocks per side one block can hold far more rows than the nominal size. Past 257 rows of 255 the sum wraps, and white averages to something dark.

Widening the sums to 32 bits would double the traffic through them, and that traffic is most of the work. So I'd rather lower maxBlock to 170. Assuming at least two blocks per side, a block holds at most about half as many rows again, so it stays within 255. The blockStarts comment also needs correcting. The test fills a 1020×764 BGR888 picture with white, scales it to 2×1, and checks that both pixels are white, forcing alpha to opaque.